In the additions assistant window, the one for box 103 with its two pages, Tab from the last line of page 1 does not step onto the first line of page 2. Shift+Tab from that line does not step back either. Keyboard users should be able to move across the page turn to the neighbouring line, with that line's page shown and the scroll bar following.

Today the window works out by itself whether a line is the last of page 1, by reading d_.lineas and comparing the page of i and i+1. It uses that only to hook Enter. Tab runs through Qt's default focus chain, which only covers what is visible, so it cannot reach a line on the hidden page. MuestraPagina shows a page and then focuses its first line, so it cannot land on a chosen line. I want the engine to answer the neighbour question once: it exposes Pagina(linea), and VecinaEnOtraPagina(linea, adelante) returns the line one step forward or back when that line sits on the other page, else -1. The window's Enter check, and a new focusNextPrevChild override, both use it. Anything outside the lines, or a step that stays on the same page, falls back to the default chain.

MuestraPagina needs a target line, and it should set the scroll bar to the page. That would fire OnChange again, so the scroll handler goes through a guard that returns early when the page is already shown. I show the new page and set the focus before hiding the old one, so the focus never drops into a hidden widget. The test should do Backtab, Tab, Backtab between lines 12 and 13 after Enter. Each step should hand focus only to the expected box and switch the scroll value and page visibility. A page-1 amount edited afterwards should still save.